The alarm test where a tray click cancels a waiting countdown sets the minutes field by writing its text directly. That relies on a side effect a real user never triggers, and it never checks that the countdown mode actually ends up selected. If mode selection breaks, the test can still pass or fail for the wrong reason. The test should enter one minute the way a user does, by clicking into the field and typing over its contents. Before starting, it should confirm that the countdown option is really chosen, so a failure points at the right cause.

Right now the test calls SetWindowTextA on the minutes edit and assumes the form reacts by selecting countdown mode. Setting text programmatically is not how a user picks the mode. Whether the program's handler for it fires on that path is probably a detail I shouldn't lean on. Nothing asserts that the mode changed, so a broken mode switch would only show up later as a confusing timing failure after PressStart.

I'll drive input the way a user does. First driver::Click lands in the field at a small offset. Then I post EM_SETSEL over the whole text and a WM_CHAR of '1'. Because these are posted, I wait with driver::WaitFor until driver::WindowText on the field reads "1". After that I read BM_GETCHECK on the countdown radio and expect BST_CHECKED, with a message saying countdown mode was not chosen.

To find that radio I need a lookup. ChildAt matches only by class and left edge, and several Buttons probably share the same left column. So I'm giving ChildAt an optional top edge that defaults to -1, meaning it is ignored. When a top is given, the child's client-space y must match as well. Existing callers such as MinutesField keep working unchanged. CountdownButton then asks for a Button at left 32, top 209. Those coordinates come from where the form places the control, and I still need to check them against the form layout. I'll also assert that the minutes field was found before clicking it, so a layout change fails clearly instead of clicking a null handle.

The test should pin down that typing into the minutes field selects countdown mode. Arming and cancellation then proceed as before.